The helper that gives the user's home folder ($HOME, or "/" when unset) lives in the folder-request window code. It is a general path utility, and other code that needs a starting folder should not depend on window code to get it. It belongs with the other path helpers.

At present HomeFolder sits in the folder-request source and is declared in its header, next to IsAcceptableFolderName and BrowserStartFolder. It reads the HOME environment variable and falls back to "/" when the variable is missing or empty. It passes the result through WithTrailingSeparator, which already lives in the file-path helpers. That is the only reason the folder-request file includes cstdlib. The function does nothing specific to folder requests, so I am moving it beside WithTrailingSeparator and declaring it in that helper header with the same comment and the same behaviour.

The cstdlib include moves along with it. I also need to check that every caller of HomeFolder, inside the folder-request file and elsewhere, now sees the path-helper header. The folder-request source probably already includes it for WithTrailingSeparator. A test should pin down three things: with HOME set to "/home/u" the result is "/home/u/"; a value that already ends in '/' gets no second slash; and an unset or empty HOME gives "/".